Picture files are read in many places in the vehicle and main-window code, and each place does it its own way. Some sniff the format from the file's content, and some trust the extension through QImage::load. Some report the reader's error text, and some drop it. I want one shared picture reader that all these places use, so every image reads the same way whatever its extension, and errors come back in a consistent form.

In this file, BildLesen builds a QImageReader, turns on setDecideFormatFromContent, and copies errorString into Fehler only when the image is null and a pointer was given. Nearly the same few lines appear in the main window's BildLaden, the editor's change-picture handler, the vehicle list click and the loco bar. The vehicle display uses plain bild.load instead, so a mislabelled file can fail there but load elsewhere. The homepage code even keeps its own local BildDateiLesen, which also checks isFile first.

I'll have BildLesen call the shared BildDateiLesen(Datei, Fehler) and drop the QImageReader include. I keep the wrapper so its callers don't change. The shared function probably takes an optional error pointer, since some callers pass none. It still needs a look at whether it resolves paths. TBildForm used to call PfadAufloesen itself and now passes Datei straight in. A test should pin down that a PNG named .jpg still loads, and that a missing or broken file gives a null image with a non-empty error.